The history window's pieces (the plot, the window, the reading history and its menu) sit loose in the flat ui directory and namespace. They should be grouped under a history area of their own, so that the ui code stays navigable as it grows. Tests and the benchmark must keep building and passing.

The plot test includes "ui/HistoryPlot.h" and builds a ui::HistoryPlot from a ReadingRecord in its fixture. The history classes are HistoryPlot, HistoryWindow, ReadingHistory and ReadingMenu. They belong together but live beside everything else in ui. I am moving their headers under ui/history and their classes into a ui::history namespace, as the new HistoryPlot header declares. A flat ui namespace with a "History" prefix on each name would avoid the move, but the prefix already carries the grouping, so a nested namespace states it more plainly.

For this test the work is only the include path and the qualified type in PlotFixture. The behaviour under test stays as it is. The benchmark's Feeder and the reading-history tests need the same renames. The findChild lookups there must use the new qualified type, since the old one will no longer exist. The build system's source lists probably need the new paths too, and that still needs a look. The existing tests, run unchanged in substance, are what should confirm nothing moved in behaviour.